The mount protocol's reply encoder (export list and mount list) does not build once the Windows port pulls in the Winsock and Windows headers. Those headers already claim the name this file uses for its four-byte XDR unit, so the declarations clash. The server should compile on Windows the same as elsewhere, and the bytes it puts on the wire for export and dump replies must stay exactly as they are now. The fix should also keep this file from clashing again with names from platform headers.

This file sizes and writes the XDR replies for the export list and the mount list. A file-level constant named WORD, set to 4, is the width of one XDR unit. It is used in several places: in string_size for the length prefix, in encode_export for the "more entries" markers, the option and group tails, and the room checks against xdr_out_room, and in mountlist_encode for the per-entry cost and the final terminator check. On POSIX builds nothing else defines WORD, so this works.

The trouble comes from the Windows port. The socket layer there is Winsock 2, and net.h on that platform probably pulls in Winsock's header and through it the Windows base types. Those define WORD as a global typedef for a 16-bit unsigned type. A constant with the same name at this file's scope then either redeclares that name or makes every unqualified use ambiguous. That is true whether or not the constant sits in an unnamed namespace, because the unnamed namespace's names are also visible from global scope. Guarding it with #undef would not help either, since WORD is a typedef and not a macro.

Renaming the constant is the least invasive fix. XDR_WORD says what it measures and is very unlikely to collide with any platform header. I could instead wrap the file's helpers in a named namespace, but every use would then need a qualifier, and that is more churn for no benefit. The value stays 4. Every arithmetic expression keeps its shape, including the uint64_t widening in the room comparisons and the break-out conditions, so the size accounting and the point where an oversized list gets cut stay exactly the same. I have to catch every use, including the one inside string_size and the loop over option texts, or the file will not compile on either platform.

Other files in the tree may also use a bare WORD, or another name that Windows headers reserve, such as a short constant or a helper. Those still need a look while the port is under way. The other pieces of the port, such as the s_addr width in resolve and the process id through a platform helper, are handled on their own and do not touch this encoder.

For tests, what matters is that the encoded replies do not change. A golden-byte comparison of encode_export output should cover an entry with clients and options, a case where the room runs out partway through the client list, and the mountlist_encode cutoff both from DUMP_ENTRY_LIMIT and from lack of room. The same tests should pass on the POSIX build and the Windows build. The Windows build compiling this file cleanly is itself the main check.